During a stage, the mouse pointer is drawn right over the paddle. The paddle's hit point, the one spot bullets can touch, is exactly where the pointer sits, so the pointer hides what the player most needs to watch. The pointer should stay hidden for the whole stage: the fade-in, the intro pages, normal play, pause and the exit. It should come back once the game returns to the menus. Dialogs and the message box should still show a pointer while they are open.

Right now nothing in the game API controls pointer visibility, so the system cursor stays on top of the paddle all through RunPlay. I'm adding a ShowPointer(int) call to the API, where 0 hides the pointer and anything else shows it. The backend Core records the game's last choice in pointerShown, which defaults to true. A PointerForDialog guard forces the pointer on for the length of a modal dialog or message box and then restores that recorded choice. I chose a guard so dialogs can't leave the pointer in the wrong state. RunPlay calls ShowPointer(0) each frame before it draws the backdrop. The menus have to turn the pointer back on, which probably means the stage-end path or the stage select, and I still need to check exactly where.

The test needs to cover every sub-phase of RunPlay, because the pointer must be hidden in all of them. It checks the fake backend's pointerShown on the first fade-in frame and during the intro pages while introPage ≤ 2. It checks again after Enter has been tapped through the pages and the stage is running, and again after Space pauses. After Enter quits from pause, it checks every frame while SceneId is still kScenePlay, with a cap of 100 frames. Finally it asserts that the scene is kSceneStageSelect and that the pointer is shown again.